The offline screen's message is always 360 pixels wide. The label is given a fixed size request of that width, so in a window narrower than that it cannot shrink: the text is cut off or forces the layout wider than the window. The message should still wrap at no more than about 360 pixels in a wide window. In a narrow window it should get narrower and keep wrapping, centred, so the whole text stays readable at any window size and with any font the theme applies.

Right now the message label wraps, is centre-justified, and has max-width-chars set to 1 plus a size request 360 pixels wide. The size request is what sets the width, but it is also a minimum, so the label never gets narrower than 360 pixels. That is the bug in narrow windows. The max-width-chars of 1 is only there so the label's natural width doesn't outgrow the request.

I want the 360-pixel cap to be a maximum and not a minimum. GtkLabel caps its natural width through max-width-chars, measured in characters, so I convert 360 pixels into a character count for the label's own font. Like the label does, I take the wider of Pango's approximate char width and approximate digit width. I round up from Pango units to pixels so the count errs toward narrower. I clamp both the character width and the result to at least 1 so a strange font can't cause a division by zero or a zero cap.

The font is only settled once the widget is styled, and it changes with theme or font settings. So I recompute on "style-updated" instead of once in the constructor. That connection needs to live as long as the view, which means a new SignalConnection member beside clicked_ in the header. With the size request gone I also centre the label with halign so the narrower wrapped block stays in the middle.

A test should check two things. In a wide window the message's allocated width is no more than 360 pixels. When the window is narrower than that, the label shrinks and wraps instead of overflowing.